The program's state objects still use event-handler names: Form_Load, Form_Unload, Form_Activate, Form_QueryUnload, Select_menu_DblClick, Log_List_File_DblClick, Search_Start_Click, Net_Set_Click and similar. They describe a click or key on some control, not what the call does. That makes the command-line front end and the tests hard to read, because a line like "Select_menu_DblClick" gives no hint that a net is being chosen. Entry points on the program, the net-selection screen and the search dialog should be named for what they do. Behaviour must not change.

The command-line front end drives the program through its state objects. It calls Program::Form_Load(appDir) in the Context constructor. It calls Program::Form_Unload at the end of cmdOpen, cmdTitles, cmdShow, cmdSearch, cmdUnread and cmdExport, and on the failure paths in openLogs and cmdSearch. On the net-selection screen it calls Form_Load to fill Select_menu and Select_menu_DblClick to pick a net. On the search dialog it calls Form_Load and Search_Start_Click. None of these names says what happens: they name a control and a gesture. The comments in the net-selection header already describe the real actions, for example "Choosing a net: a double-click or Enter on the selected entry."

The fix is a pure rename to verb names for the action. Program::Form_Load becomes load and Form_Unload becomes unload. Form_Activate becomes activate. Form_QueryUnload becomes mayClose, which fits because it returns false once the program is already closed. On the net-selection screen, Select_menu_DblClick becomes chooseNet and Log_List_File_DblClick becomes openChosenLog. multi_check_Click becomes toggleMultiSelect, LogRead_Click becomes readChosenLogs, Net_Set_Click becomes registerNet, Net_Cancel_Click becomes closeScreen, and the others follow the same pattern. On the search dialog, Form_Load becomes load and Search_Start_Click becomes startSearch. In this file the only work is to swap call sites. The arguments, the order of calls and the CliExit handling stay exactly as they are.

I considered an alternative: keep the old names and add thin wrappers, or add aliases so existing callers keep working. That leaves two names for every action. The old names would also remain in the headers, and they are the source of the confusion. All callers are inside the project, namely the program itself, the front end, tests and a fuzz-style harness. A direct rename is cleaner, and the compiler will catch every missed site. I am also leaving the control-state fields alone: Select_menu, Log_List_File, Log_List_File2, ListIndex, String_Check, DateTime_Check. Those are data, not actions, so renaming them belongs to a separate step. They still appear in tests and here, so this change does not touch them.

There are a few edge cases to check. cancel() on the net-selection screen forwards to the close handler, so it must call closeScreen. mayClose calls netSelect's unload and then its own unload. leaveWorkingDirectory depends on mayClose returning false on a second call, and that guard must stay intact. defineFirstNet calls registerNet after setting Net_Name. Two names pair closely and could be swapped by mistake: openChosenLogs (from Log_List_File2_DblClick) and readChosenLogs (from LogRead_Click). Each has to map to the right old body. A separate main-window rename also appears in the tests: Title2 becomes InfoColumn. I will check that any of its remaining uses elsewhere are consistent.

Beyond this file, the rename reaches the Program source, the net-selection header and implementation, and the search dialog. It also reaches the flow tests, the other test that opens a first log, and the harness that runs a search before unreadFromFirstBoard and unload. Any other caller of these handlers, such as a GUI layer wiring real widgets, probably needs the same update. I still need to grep for it.

No new behaviour needs tests. The existing flow tests should pass unchanged apart from the names. startAndOpen should still show the up-file prompt and list KAB0605.LOG and KAB0606.LOG, and opening index 1 should still set the caption to Kavrel[LOG/KAB0606.LOG]. Shutdown should still remove TEMP.TXT and keep LOGPTR.dat. The merge-and-switch test should still record the read pointer. A clean build of the front end together with these passing tests is the evidence that the rename is faithful.